The first window takes too long to appear at startup. Every skin image it shows is decoded on the GUI thread while the window is being built. I want those images read in parallel with the rest of startup, and the window must look exactly the same. A second instance that gets refused must still exit cleanly.

Today main creates the QApplication and then does its startup work in sequence on the GUI thread: the Chinese Qt translator, the running-copy check, fonts and the catalogue. After that the main window's constructor loads each skin image through SkinPath::pixmap, one at a time. The second core does nothing during all of this. I want a call right after the desktop file name is set that starts decoding the known startup images on their own thread. The list is the app icon plus what the window needs. QQDialog and BaseWindow each expose their image paths, in the order their constructors ask for them, so the reader stays ahead of the constructor. BaseWindow's constructor should take its button paths from that same list so the two cannot drift apart.

The pixmap lookup has to take the pre-decoded image under the same key it caches by, waiting if that image is still being read. It should fall back to a normal load when the file was missing during the early read. A refused copy exits early, so it must join the thread on the way out and not leave it running. The test should check that the preloaded images match the files on disk. It should cover the backslash design spelling, a resource path, and a file that only exists after the preload ran.